Filling the zone columns asks the zone cache about places in index order. The places storage grows one entry at a time as this happens, so places already cached keep getting moved again and again. The cache should have room for every place from the moment it is rebuilt.

Today ZoneCache::Rebuild resets the cache and records the historic and city generations and the start-up date. It sizes lines_ up front from lineCount plus one, but it leaves places_ empty. When the zone columns are filled, places are requested in index order, so places_ probably grows step by step. Each reallocation moves every Place already stored, and each Place carries its own pieces, so that is repeated work across a whole column fill. Validate only calls Rebuild when a generation or the start-up date differs, which makes Rebuild the natural place to size storage for a fresh cache.

I will give Rebuild and Validate a cityCount argument and reserve cityCount plus one slots in places_, the same plus-one convention lines_ uses. Reserving is better than resizing places_ up front, because only the places actually asked about get built and touch that memory. Every caller of Validate needs to pass the city count, and I still need to find those callers. A test should check that cached place data survives a full column fill and that invalidation behaves as it does now.